The statistics gate only answers yes or no, so when it refuses a request the connection cannot tell when to try again and must poll. It should say when time alone will let the next request go, or that only a proof can, so the connection can sleep until then.

Today `MayGo` calls `FollowPace(now)` and compares `onTheirWay` with either `flow::kStatisticsBehindCommands`, when `lastUserCommandEnd > read`, or `limit`. A refusal carries no moment, yet the limit can rise by itself once the pace turns. I'll return a `FlowMoment` instead: open, or shut until a time. Behind an unproved user command, time never helps, so it is shut until `time_point::max()`. Below `limit` it is open. Otherwise I work out what the next pace's limit would be, which is what was proved in this pace, `proved - provedBefore`, clamped between `kLeastStatisticsOnTheirWay` and `kMostStatisticsOnTheirWay`. This probably matches what `FollowPace` sets at the turn, and that still needs a check. If that would admit `onTheirWay`, it opens at `paceStart + kStatisticsPace`; if not, it waits on a proof (`max`).

The header comment and declaration change with it, and `ConnectionFlow` should expose the result through `StatisticsRoom`. Tests should pin down three cases: behind a command gives `max`, at the limit with enough proofs gives the pace turn, and at the limit without them gives `max`. Every moment returned should lie in the future or be open.